When the service on this computer restarts while the old instance is still registered, clients never reconnect to it. Discovery reports the new service only as an address change of the existing node, and local auto-connect ignores that change. The restarted local service should be found and connected again.

Today LocalNodeAutoConnect opens a connection only in nodeAdded, when the node's address is one of the addresses in localAddresses. nodeRemoved does nothing. A new service can start before the old registration is withdrawn, and it keeps the same node id under another registration. Discovery then does not add a node. It reports only the new address for the existing node, after the old registration is gone. By that point the link to the old instance is down, and nothing reopens it. The test that restarts the service while the application is busy probably fails for this reason.

I'll override nodeAddressUpdated and route it, along with nodeAdded, through one private connectIfLocal, so both paths use the same locality check. I could try to guess whether the node already has a working link. Instead I rely on connect(): it does nothing for a connected node and carries on with a link that is still waiting for the announce. A node that moves to a non-local address stays unconnected.

The test should register two nodes through a real NodeStateManager, one local and one remote, and move each to a new port. It should pin down that attempts are made at both local addresses and none at the remote ones.